The favourites (the starred presets and the record of recent star clicks) are kept in the per-user settings file, but the preset manager cannot reach that file itself. It has to ask the processor, which owns the file and does the reading and writing. So when the preset manager has no delegate, favourites are never read back, and favourite behaviour can only be tested through a whole processor. The preset manager should own the favourites storage, keep the same settings keys and behaviour, and let tests supply their own store.

Right now every touch of the kept favourites goes through the delegate. favouriteClicked asks delegate->readFavourites for the current clicks before it records a new one. restoreFavourites returns at once when delegate is null. writePendingFavourites wraps its whole merge in delegate->updateFavourites, and when there is no delegate the write stays default-constructed. The processor creates the SettingsFile in its constructor with a helper that falls back to a file at no path, or to null. It implements readFavourites by reloading the file and taking a snapshot, and updateFavourites by running the change inside SettingsFile::update under the "favourites" and "favouriteClicks" keys. The preset manager is the only caller of these, so the processor holds storage it does not use.

I'll move the storage into PresetManager. It gets a settingsFile member, and the same noexcept creation helper and the two key constants move into its anonymous namespace. StoredFavourites and FavouritesWrite become protected nested types of the manager. readFavourites and updateFavourites become protected virtual members, and their default bodies are the code the processor has now. I prefer this to keeping a delegate-style interface with a separate storage object passed in. Favourites are a preset-library concern, and one virtual seam is enough for tests: a test subclass can override both functions and keep an in-memory store with a generation derived from its contents, a readable flag and a forced failure.

I'll create the file in initialise, next to where the delegate is stored, and not in the constructor. A manager that is constructed but never initialised then never touches the user's settings. I expect that is what tests and the processor's own construction path want. I still need to check that no favourite path can run before initialise. If one does, settingsFile is null and it simply finds nothing kept.

The edge cases carry over unchanged. If even a file at no path cannot be made, settingsFile stays null: readFavourites returns nullopt, so the marks stay as they are, and updateFavourites reports WriteProblem::noStore with generation 0. A damaged file still yields whatever keys could be parsed, and a key whose value becomes empty is erased rather than written empty. One behaviour changes on purpose: without a delegate, restore and click bookkeeping now work, because nothing depends on the delegate any more. The merge lambda in writePendingFavourites keeps its logic exactly. It loses only the null-delegate guard and one level of indentation.

Elsewhere, the processor drops its settingsFile member, its copy of the helper, the key constants, both overrides and its SettingsFile include. The header has to be reachable from the presets code, so it probably moves there. The delegate interface should lose readFavourites, updateFavourites and their types. I still need to look for any other implementer or caller. The class comment should say that the manager owns the favourites in this user's settings file.

Tests should pin down several things with a store-backed subclass. Favourites restore from the store and clicks are merged. An unreadable store leaves the marks alone. A forced write problem is surfaced and retried, which can be checked by counting attempts. Emptying the favourites clears the kept text. A click another instance made later still wins over an older local click. One test against a real SettingsFile at no path should confirm that reads return nothing and writes fail without throwing.